The GUI's cost report print path still uses the old error handling: empty or non-empty QString errors and an out-parameter for the report error. The cost-report data and report-building functions are moving to returning a result that carries either a value or an error. The print function should follow them, so that failures surface the same way and nothing is left on the out-parameter style.

Right now costreport_print treats a non-empty string from con.conopen as failure. It reads source.error and source.found off a plain CostReportSource, and passes a QString out-parameter to report::costEstimationReport, checking it afterwards. prepareCostReport now returns Result<CostReportSource>, and its database errors come back as the failure rather than in a field. So the old source.error check no longer compiles or means anything. The CLI costJob already unwraps these calls with checked(...). The report builder takes no error pointer any more and returns Result<report::ReportJob>. conopen probably reports success as a boolean-testable result now too, given how it is used here.

In the GUI I keep the prompts rather than throwing. A failed result shows error() through prompter->plain. A successful result with found false still gives the "Wrong Project Name" information box. The job is moved out with std::move(*job) into showReportPreview. Opening a fresh connection before building the report stays as it is. A test should cover three cases: a database error reaches the plain prompt, a missing project gives the wrong-name message, and a good project opens the preview.